Writing a song while it is still being read only works today when the output keeps the input's own tracks. Two common SMF outputs always fall back to reading the whole song and then writing it: format 0, where every track is merged into one, and format 1 rebuilt by channel. For long songs this costs time and memory. These two outputs, when the input is an SMF, should also be written as the song is read. The file and the messages must be exactly the same as when the song is read whole, including for tracks larger than the writer's buffer.

Right now `SmfStreamWriter::Begin` gives up unless `KeepsItsTracks` holds. When it does hold, `Begin` writes a header with a track count of 0 and copies each track through as it arrives. At the end it swaps in the real header with `ReplaceStart`. A merged or by-channel result can't be produced that way, because each output track depends on every input track. I'll add a shape decision, `ShapeFor`, with three outcomes: own tracks, merged (the resolved format is 0), or by channel (`reConstruct`). Streaming only applies when the input is an SMF, the output is SMF, and neither `xfsm` nor `lyric` is set. SMF tracks as read are each in song order, with times that never go back, so merging them as they arrive reproduces the song's order. Sections of an SLG document don't give that guarantee, so those stay on the whole-song path.

I could collect the events themselves and run the converter's existing `ChangeTo0`/`ChangeTo1` at the end. That would probably keep most of the song in memory as event objects, which defeats the purpose. Instead I'll encode each track right away into byte lanes: one lane for merged, `kChannelLayout` lanes for by channel. The lane for each event comes from `ChannelLayoutIndex`, which I'll move out of `ChangeTo1` along with `IsMidiPort` so the routing can't drift from the converter's. MIDI port and end-of-track events are skipped, and the latest time is tracked so the final end of track gets it. Lanes a track leaves empty release their storage, since most tracks touch only a channel or two.

Delta times in a lane are relative only to that lane, and lengths written while encoding would produce messages at the wrong moment. So encoding runs under a small guard that swaps the song's sink for a recording sink that is then thrown away. At finish, a heap merges the lanes of each output track by time. Ties go to the earlier song track, which matches the converter's stable order. Each lane keeps being copied from until another lane's next event comes first. Deltas are re-encoded against the output. Channel events are copied as 2 or 3 bytes. Meta and sysex events have their variable lengths parsed and then rewritten with `Utility::SaveVariableLength`, so whatever writing a length has to say gets said at the right time. `song.Yield()` and `Spill()` run per event.

The track length is a problem once a track grows past the 1 MiB spill threshold. The placeholder may already have gone to the file by then. I'll count `handed_` bytes in a shared `Flush`. If the placeholder is still in the buffer, I patch it there; otherwise I need a new `OutputFile::Overwrite` to pwrite it in place, and any failure there fails the file. The header is written first in finish, so its track count can be exact. For merged output that count is always one track, even with no events. For by channel it counts only non-empty layout entries. After the tracks, XFIH and XFKM chunks follow, then the commit. A commit failure reports `kCannotWrite`.

The threaded path has to match. `Render` encodes into `room.lanes` and appends a last piece carrying the latest time and the event count. `Put` reads that piece back and takes the lane texts out of the pieces. So `Put` needs non-const `Pieces&`, which means changing the `TrackStream` interface and its comment. The single-thread `Track` copies the lanes at their size and keeps its buffers for the next track.

For tests, the every-song sweep should gain a by-channel request, compared byte for byte with the whole-song write. I also want the comparison to report where the bytes first differ rather than printing a huge diff. A dedicated test should build two long tracks with a large sysex, so that merged and by-channel tracks cross the spill threshold and their lengths have to be put into the file afterwards.